The MIDI port layer shows its own error boxes through a prompts object whenever opening or closing a port fails. That ties it to the UI and makes failures hard to test or report elsewhere. Callers should receive the failures and decide how to present them.

Today MidiPorts takes a Prompts reference and passes it down to InputPorts and OutputPorts. Each of them calls ShowMessage or ShowMidiError the moment a backend open or close fails. Whether an open failure is shown is controlled by a quiet flag: ApplySelection passes false, and FollowDevices passes true. So the port tables both do the MIDI work and drive message boxes. A test cannot see which failures happened without faking Prompts.

I'll drop Prompts from all three constructors and make the operations return Status. ApplyPortSelection collects the input failures first and then appends the output failures, which keeps the old "inputs first, then outputs" order. CloseAllPorts returns the input close failures. Output close results are probably still tracked through last_result_ rather than reported; I should check that.

The quiet flag is no longer needed. FollowDevices simply ignores the returned Status. An absent device counts as success, not failure.

Callers of ApplyPortSelection and CloseAllPorts must now show each returned Status themselves, each in a box titled kMidiErrorTitle. I'll need to find those callers.

Tests should pin down:
- input failures come before output failures, in device order;
- an input that fails to open yields the message kUnableToOpenMidiIn;
- following devices reports nothing.